When the settings file cannot be read, for example because a folder sits where the file should be, every start-up step and every settings dialog meets the same failure. Each one prints the same warning on stderr again, so the log fills with repeats. Each warning should appear once per run. The reason for the failure should also stay available, so the message the user gets can say why. Tests need a way to check what the program writes on stderr so that this behaviour stays fixed.

This shared test header holds small helpers: ReadAll, which returns a file's bytes or "<missing>", and a guard that saves and restores a resource limit and a signal handler. Nothing in it can observe stderr. The registry test I am about to write has to assert two things about stderr: that repeated OpenKey and CreateKey calls on an unreadable file produce the warning only once, and that at least one warning appears. So I need a capture helper and a repeat check here.

The program writes with fprintf to stderr and then flushes, so capturing at the file-descriptor level is the reliable choice. I flush stderr, keep a dup of fd 2, and point fd 2 at a std::tmpfile. I avoid a pipe because it could fill up and block a chatty test. Restoring flushes again, puts the saved descriptor back and closes it. Restoring runs at most once, both from Lines and from the destructor. Copying the class is deleted because it owns a descriptor and a FILE. Lines rewinds the temporary file, splits it on newlines, keeps a final line that has no newline, and keeps only the lines that start with a prefix. The program's lines begin with "Quillet: ", and the prefix filter keeps toolkit noise out. If tmpfile fails, Lines returns a single sentinel line, so the failure shows up instead of looking like silence.

SaidOnce returns a gtest AssertionResult, so a failure names the repeated line and the line count. It skips empty lines. One caution: the once-only memory in WarnOnStderrOnce is per process and shared across tests. The message a test expects should therefore be unique to that test, probably through its temporary path, or an earlier test could already have used it up.